When the first file has two channels with the same name and that name is selected (a case that reaches the merge only with --raw), the merge writes a single header and files the data of both channels under it. The result looks valid but mixes two channels. The merge should fail instead and report the repeated name against the file, both in the error text and in the output's trailer.

Today the filter keeps as many headers as the selection holds. Any further header with a chosen name counts as beyond that number, so it is dropped while its data is kept. With two leading channels both named "A" and "A" chosen, the second header at index 0x8001 is discarded. Its packets then end up beside those of 0x8000 under one header. The merge cannot tell which channel the user means, so guessing is wrong. I want it to stop with the repeated-name error (kChannelNameRepeated followed by the name and a closing quote), prefixed by the file's path, and to write the same text as the output's trailer, as other failures do.

The existing test for dropped headers was built on exactly this duplicate layout. I'll keep its intent by moving the extra "A" header into the stream of the first file, after some data. A stray header like that still goes beyond the count and should still be dropped with its data kept. The new test pins down that ok is false, the exact error text, and that the output ends with the matching trailer.